Connection requests that arrive while the link is busy can break it. While a received chunk is being handled, a connect, disconnect or search can still run inside it. A search started there never sees an answer. A disconnect started there cuts the running query sequence short.

These requests should wait until the hand-off has returned, then run in a sensible order. Several related cases also need fixing:

- A search that fails should drop anything queued behind it.
- An unplug should count for a search's candidate port.
- Shutdown should stop everything at once and show nothing.

Tests need a way to run many connections quickly.

Today the only guard against nesting is `searching_`. `FindDevice` records a nested request in `pendingSearch_`, an enum of `None`, `Search` or `Reconnect`, and loops over it after `runSearch` returns. Nothing guards the hand-off in `ComDataPacket1Packet`, which calls `processEvents` after every scanner step. A plug notification or a user command handled there runs immediately. Because the scanner is never re-entered, a search started there can only get its answers after the outer chunk has finished, so it fails every port. A disconnect there tears the port down under the query sequence that is still stepping through frames.

I want a single notion of waiting requests that covers both cases. A small `Requests` value holds `disconnect` and `search` flags, replacing the enum. A `receiving_` flag is set by a scope guard for the duration of `ComDataPacket1Packet`. `deferred()` decides whether to wait: always while receiving, and for searches also while searching. It also merges the new request into `pending_`. A disconnect replaces whatever was pending, so a search asked for earlier is dropped. A search after a disconnect follows it, which amounts to a reconnect.

When the hand-off ends with something pending, I post a custom event rather than running it from the guard. The guard still sits inside the serial callback, possibly inside a `WaitPumping`. Posting lets the request run from the event loop, and its errors reach the application's error display like any other handler's. `runPending` returns early if it fires while another chunk's scan is running, since that scan posts again when it finishes. It runs `Reconnect`, `DisconnectDevice`, or `FindDevice`, the last only when not already `Connected`. An alternative would be to extend the enum with a disconnect value, but it cannot express "disconnect, then search" cleanly without becoming exactly this pair.

Edge cases:
- A search's own scope guard clears `pending_`. That is a no-op on normal exit, because the loop has already drained it. After an exception it drops what waited, so a failed search does not trigger another.
- A search must carry out a pending disconnect before taking the port it waited on, since the hand-off that asked may have outlasted the wait.
- Shutdown drops pending requests and disconnects at once.
- A search caught in a wait after Shutdown shows nothing.
- An unplug should apply to the open port, including a running search's candidate. I still need to check that `DeviceNotified` does this in the source file.

I also want a test hook, `testing::DivideWaits`, that scales `WaitPumping` times down so tests can cycle through many connections. The simulated splicer must notify its waiters when the writer drops a frame after a hang-up, otherwise a hang-up there can stall. Tests should pin down several things:
- A disconnect issued during a chunk runs only after the query sequence completes.
- A search requested during a chunk runs afterwards and finds the splicer.
- A disconnect followed by a search becomes a reconnect.
- A search followed by a disconnect leaves the link disconnected.
- A failing search leaves nothing pending.